When this tool pairs two files by position and the original mesh has coincident vertices (seams, hard edges), the partners it reports for those vertices can differ from what Convert actually produces. It hands the coincident original vertices out in index order, but Convert tells them apart by the faces around them. A user checking a conversion against this report can therefore see mismatches that Convert never makes. The reported pairing should be Convert's own. The JSON outcome should also say how many coincident ties were settled by faces and how many by index, under "coincident" with "by_faces" and "by_index".

Today `PairByPosition` runs the position matcher and, in a strict run, stops at the first ambiguous vertex. It then applies two fix-ups. First it sets `partner[i] = i` wherever the matching vertex already sits exactly where original vertex i sits. Then `SpreadOverCoincident` groups the original vertices by exact position using `FindFirstEqualPositions`. Every matching vertex whose partner is already taken gets the next untaken member of that group, in index order. This gives a one-to-one pairing for a copy of a seamed mesh. But the choice among coincident vertices is arbitrary, and the `FilePairing` comment admits as much: the partner is "Convert's partner, except that" coincident vertices are taken in turn.

That exception is the problem. Convert settles coincident vertices by the faces, so on a mesh whose seam vertices are not listed in face order, this tool reports a pairing that Convert does not use. Working round-robin over indices cannot reproduce a face-driven decision. The fix-up has to be replaced, not adjusted.

I'll call `SettleCoincidentVertices(original, matching, partner, ties)` from `morph/coincident_vertices.h`, which Convert's side uses, so the two cannot drift apart. It fills a `TieCounts` with the ties the faces broke (`broken`) and those they left unbroken (`unbroken`). The unbroken ones probably fall back to index order, which is what the JSON name "by_index" suggests. I'll check that in the function before I document it. If it fails, it returns 0, and `PairByPosition` returns 0 as `SpreadOverCoincident` did on a failed allocation. When `diagnostics` is non-null, `ties` goes into `diagnostics->coincident`, so the diagnostics struct needs that field.

The order matters. If any tie was seen (`broken + unbroken > 0`), I return right away and skip the keep-own-index loop, because it would overwrite the face-based decision with index identity. The loop only runs when no position is shared. That keeps Convert's existing rule for the simple case, and it no longer needs a spreading pass after it. I considered keeping `SpreadOverCoincident` as a fallback after settling, but its index-order hand-out is exactly the disagreement being removed. The whole function goes, along with the scratch tables it allocated.

Elsewhere, the `FilePairing::partner` comment should say it is Convert's partner, with coincident original vertices told apart by the faces. `WriteConvertOutcome` gains a "coincident" object with "by_faces" from `d.coincident.broken` and "by_index" from `d.coincident.unbroken`. It has to be written whatever the outcome code, so consumers can rely on the key being there. When diagnostics is null, `ties` is still computed and used for the early return, just not stored.

A test should take a mesh with a seam whose coincident vertices are listed in an order that differs from what the faces imply. It should pair a copy of that mesh and check every partner against Convert's output on the same pair. It should also assert the "coincident" counts in the JSON. A second case should use a mesh with no shared positions, where the counts are zero and vertices already at the original vertex of their own index keep that index. A third should cover a tie the faces cannot break, checking that it is counted under "by_index". The strict ambiguous path should also be run, to confirm that it still returns before settling.